Opening a damaged input file in the program needs to behave predictably. A file that has lost a line should be refused with a message naming the line that stands where an expected line belongs. A file cut off partway should be refused with a message saying it ends early. In both cases the values already shown before the damage stay on screen and the project is not marked complete. A file whose lines end in carriage returns alone, as older Mac editors write them, is valid and should open fully. These guarantees should be pinned down against a realistic example project.

The open-input tests already cover a damaged number of steps and a failure inside a grid row, where earlier cells keep their values. They do not cover a realistic file with structural damage: a missing line, a truncated tail, or unusual line endings. The core reader is being taught to accept lines ending in a carriage return alone or a line feed alone. So the GUI open path should also get a test showing that such a file loads completely, and that damaged files end with the same kind of refusal as any other reading error.

I'll build the damaged copies from the one_layer_monthly.inp example rather than write synthetic text, because that exercises the real label checks. For the lost line, I split the bytes on line feeds and remove the element at index 24. I assert first that it begins with " Outflow of groundwater", so a later edit to the example fails loudly instead of testing something else. The expected refusal quotes the salinity line, including its spacing, standing where the outflow label belongs. GrwtInfEdit must show 0.4, since it was read before the damage. GrwtOutEdit must keep the 9.9 I set beforehand. InputComplete must be false, and GenOpenButton must be the only enabled group button, the same locked state as for other refusals.

For truncation, I drop the last 200 bytes so the cut falls among the measured salinities. The expected message is the generic one about the file ending before all its data were read. I compare whole message lists, so a second dialog would also fail the test. The carriage-return case reuses the same bytes with every CRLF replaced by a lone CR. It must produce no messages at all, and I join them into the failure text so a regression explains itself. It must mark the input complete, show 24 in NrTstEdit, and give 25 measured salinities for Layer1. The count matters because if the lone CR were mistaken for part of a CRLF pair, the reader would probably lose the next character or merge lines, and the series would come out short while everything else looked fine.

Both files are written into the fixture's temporary folder, so they leave nothing behind. The second scenario clears dialogs.messages before opening, which keeps the first refusal from leaking into its check.